Today the idle power-off counts down even while a program holds the machine, such as a film that is playing or an update that is installing. The countdown should wait for such a hold, but only up to a cap the administrator sets, with a default of four hours, and a cap of zero should mean holds never postpone. The system log should record who holds the machine, when the cap runs out, and when holds cannot be read, so administrators can tell why the machine stayed on or went off.

The texts file already holds the entry words for the idle wait while another session is in use, "Wait" with "Other User", and the phase names the system log copy carries. For holds I need a matching pair. "Wait" with "Held" goes in the entry when the countdown is postponed, and "Expire" with "Hold" goes in when the cap runs out and the countdown goes ahead anyway. I am keeping the detail words unpadded, as the existing ones are, so that EntryEvent can map them to the new HeldWait and HoldExpired events.

The system log messages are built in the monitor cycle by joining pieces, so I am splitting each sentence into a prefix and the pieces that go around the holder, the cap duration or the failure. There is also a fallback, HeldSomething, for the case where the hold is still there but no holder name comes back. An unreadable hold has to count as no hold, and the message should say so, so that nobody assumes a silent failure kept the machine on. Tests should pin down the entry lines ("Wait, Held", "Expire, Hold") and the events told: HeldBy once per holder per wait, HoldRanOut, and HoldsUnknown once.